The benchmarks time each edit's own frames, but not the work that follows a pause in a burst of edits: checking the limit project, filling the visible check panel and repainting the window. This cost can make the app feel slow after typing stops, so it needs its own measured number that can be tracked and compared over time.

The benchmark file already times command execution and undo per case, the stacked cycle and day-plan paintings, the year calendar, opening the window and reading a project alone. It does not time the check that runs once per burst after the edits settle. The edits' frames stop before that check runs, so its cost is never counted. I want a benchmark that loads the limit project through the shared Window() and BenchFile(1), shows the check panel so that filling and painting it actually happen, and then, in each iteration, forces the check and drains the event queue. Calling the live check's CheckNow directly is better than waiting on its timer. A timer would add an idle delay to the measurement, and the pause before the check is not what I want to time. Draining with processEvents after each check picks up the panel update and the repaint.

Setup has to settle before the loop, so I process events once after showing the panel. Afterwards I hide the panel again and process events, so later benchmarks that share the window are not slowed by a visible panel. This relies on TMainForm exposing CheckPanel() and LiveCheck(). Those accessors still need checking, or adding. Registration uses milliseconds, like the other paint benchmarks.